Two record-store test files each build their own sample panel records. One has `record` and `stored`. The other has near copies called `named` and `varied`, which differ slightly in what they fill in. Keeping parallel helpers means a new settings field has to be added in two places, and the two test suites can drift apart in what a "fully populated" record means. Both files should build their sample records the same way, from one place, so the store tests and the copy-tool tests use identical fixtures.

Right now this test file defines two helpers in its anonymous namespace. `record` starts from `PanelSettings::startValues()` and sets only the number and name. `stored` starts from `PanelSettings::cleared()` and fills every field so that each one can be told apart. The texts are based on the number, and the alarm types include an empty entry. The duanxin list has an empty middle entry, two relay states are set, and there is a password, a `TxtTian` taken from the name, and `CkNX`. The copy-tool test has the same pair under other names. Its `varied` adds a `shift` parameter, so each record gets different combo, checkbox and relay values.

I want to move one version of these helpers into a shared header that both test files include, and delete the local copies. I could keep `varied` with its shift as the shared form, but `stored` already gives each record distinct values through the number and name. Mirroring the store tests keeps the call sites simple. The cost is that in the round-trip test, the combo, checkbox, relay, password and `CkNX` columns now hold the same values in all three records. They are still non-default and still compared, so I accept that.

The copy test's calls change from `varied(..., n)` to `stored(...)` and from `named` to `record`. In `numberHeldAtTarget`, the kept record comes from `stored` and the source records from `record`. They start from different bases, so the test can still tell which one survived. The shared header needs to include whatever `SettingsLists` and `PanelSettings` come from. It also probably needs to be listed in both test targets' build files, which I still need to check. The existing tests should pass unchanged. They pin down that every field round-trips and that a held number keeps the target's row.